The command-line tool has no way to read or change the program's settings, so scripts and users without the GUI cannot inspect or adjust them. It needs a `config` command with `list`, `get NAME`, `set NAME VALUE` and `toggle NAME`, plus an optional `--profile N`. These should behave the way the Configure menu does and report clear exit statuses.

Today runCommand dispatches on o.command to the document commands, ending with mark and archive. Any other word falls through to badArguments with "unknown command". The usage text lists only those commands. I want `config` to be its own command, with its logic in a separate runConfig declared in a new configcommand.h. That keeps this file limited to dispatch and usage. The settings-side rule seems to be that a change goes through changeSetting, which writes at once and changes nothing when the write fails. That is probably what the CLI should share with the Configure menu rather than writing the store itself.

The usage text has to state the output and the exit codes. list and get print NAME=value, which is the stored text or the default. set and toggle print NAME=stored text. Exit 1 means not written, 2 means an unknown NAME or an unreadable VALUE, 3 means out of range. Tests should pin each of these codes, the output format, toggle on a non-boolean setting, and --profile selecting the right store.